The processing engine is tied to the whole Session today. It calls back into app-level code to write the period file, refresh a workbook sheet, summarise the file table and work out the drift. That makes it hard to test or reuse on its own. It should work only on what it reads, fills and reports to. The app-level preparation and the drift computation should stay with the app layer, and a run should behave as before.

Today executer_moteur takes a Session, and the engine file includes app/run.h, file_table_commands, data_loading, workbook_source and period_commands. Inside, Moteur reads derive_constatee(s_), s_.separateur_decimal(), s_.port() and s_.etiquette(), and calls s_.progression. The engine header now takes a ContexteMoteur: references to description, periode, liste_horodatee, the table, the grid and the journal, plus values for the source, the program directory, the read options and the decimal separator. ParametresMoteur gains a derive field. That leaves the session-side work, which I'm putting in a Session overload of executer_moteur in the run driver. When liste_horodatee.n > 0, it copies the period into the description's min_dsc, max_dsc and pas_dsc. It calls ecrire_periode if periode_modifiee, re-converts the Excel sheet (returning echec if that fails) and runs resume_tableau. It then fills parametres.derive from derive_constatee only when derive_active, builds the context and calls the engine.

I keep a Session overload rather than making every caller build a context, so traiter_run and other callers probably need no change. They still need a look, as do the tests. titres_colonnes now takes description, periode, title line and station instead of Session, and the results test must pass those. A test should pin down two things. The drift reaching the engine should equal derive_constatee when active and 0 otherwise. With an empty timestamped list, the period file should not be written.